The waveform view shows the whole take at one column per slice. The selection and the play cursor can only land on column boundaries, and the track markers that Find Tracks places cannot be changed in the view. Users need to zoom in and set selection edges to the frame, with a time ruler and exact start, end and length times for the selection. They also need to edit markers by hand: drag one, add one, remove one, and play from one. Those edits must be saved beside the take, so hand-corrected track splits are exact and last across a restart.

Today WaveformView keeps the selection as two column numbers, m_firstEdge and m_secondEdge. Each is clamped to 0..width by columnAt, and drawSelection fills the rectangle between them. updateStatus turns the columns into byte offsets through columnToOffset and takeLength. The play cursor is drawn at the host's playCursor column, and the track markers are stored as doubles in m_trackColumns. A column covers several hundred frames of a take, so nothing finer than a column can be selected. Markers can only be drawn, not touched, and the view takes no keyboard focus.

Markers have to be frame positions, because a zoomed view maps frames to x and a column no longer does. I will keep m_markerFrames and draw each marker through markerX, which returns nothing when the marker falls outside the visible window. The selected marker gets its own colour, and the number sits below the ruler when zoomed. Mouse editing goes through markerPress, markerMove and markerRelease, which run before the selection logic. When no button is held and a marker is near, the view shows a split cursor and suppresses edge hover. A double-click on a marker selects it and plays from it instead of selecting the whole take. I am adding keyPressEvent for M (add a marker at the cursor), Delete and P. It only acts when selection is allowed and nothing is recording, and ClickFocus lets it receive those keys.

For the selection I do not want to turn every edge into a frame. The session and its tests still read firstEdge and secondEdge, and the whole-take view should behave exactly as it does now. So I am keeping both forms. In the whole view, placeEdge stores the column and its frame, and an m_exactEdges flag stays false. The first time an edge is placed while zoomed, both edges are turned into frames and the flag is set. From then on hasSelection, firstEdgeLarger, edgeX and updateStatus work in frames. setSelection clears the flag, so the session can still set a selection by columns. exactSelection exposes the frames, so the session's selectedRange can save to the frame and playback can start at the frame.

There are several edge cases. A zoomed selection may reach past the visible window, so its x values are clamped to 0..width before filling. clearWaveform means a new take: it resets the zoom to the whole take and calls the zoom handler, but only if the view was actually zoomed. The play cursor column in the zoomed view comes from the cursor's frame through xOf, and a press sets the host cursor from columnOf of the placed frame. The release logic that decides whether the right edge was dragged has to use the frame comparisons. With no selection, dragging edge two must not count as a tail drag. Moving the mouse out of the view or leaving it restores the status line that the track-under-mouse hint replaces.

The selection times text gives start, end and length via exactTimeText. It is empty when there is no selection or selection is not allowed, and it is reported only when it changes, both as a tooltip and to a handler. The session needs to change too. It needs zoomed peaks that are reset in prepareTake. playCommand needs a one-shot start frame taken with std::exchange, and selectedRange needs the exact range. setTrackMarkers now takes frames and the take length. The test host moves into a shared header so that the session tests can drive the real view.

Tests should pin the following down. Dragging a marker by 20 pixels puts it at frameOfColumn of the new x, leaves the other markers alone, and writes it to the markers file. Ctrl+click between two markers adds one, and Delete removes the selected marker; both persist across a restart. In a zoomed view, a selection dragged there is saved and played to the exact frame. The existing drawing test should feed marker frames and check that the lines are still drawn over the selection and under the cursor.